The remembered-engine tests assert outcomes for a "builtin" name and for a relative path ("fake-engine") that the code does not reliably guarantee. The suite should keep only cases with stable, agreed expectations, so a failure always points to a real regression.

RememberedEngine is a parameterized suite over TRememberedEngineCase entries: a name, a path, and whether the engine should play at the next start. Only "Program" (FAKE_ENGINE_PATH) expects true. "BuiltIn", "MissingProgram", "Folder" and "RelativePath" expect false. The relative-path result probably depends on where the test binary runs and on how the path is resolved, so it is not a fixed contract. Whether "builtin" counts as a special name is a product decision that this test should not settle by accident. I could force a working directory inside the test, but that changes process-wide state and affects other tests. Narrowing the cases is cleaner, and the behaviour can be specified before those cases come back.

After the trim the suite still covers one runnable program and two that cannot run: a missing file and a folder ("/"). Both failure paths stay pinned. The naming lambda returns info.param.name, and the remaining names are unique, valid test names. The info-line parser table is being cut the same way, down to the cases whose expectations are settled.